The Workspace class has grown into a catch-all. It holds the project model, but also the project file commands (new, open, save, save as, ask-to-save), the window layout and status text, and the editor panels. This makes it hard to reason about and to test apart. The wanted outcome is a model that stays focused on project state, with window and layout concerns and project commands living separately. The tests need to keep exercising the same behaviour through the new split.

Today the tests call `root.NewProject()`, `root.LayOut(1024, 768)` and `root.Layout().Of(kPreviewRegion)` straight on `Workspace`, and other tests call `StatusText`, `SaveProjectAs`, `OpenProjectFile` and `AskSaveChanges` the same way. All of this lives on one class. I am moving the per-window state (layout, status text, panels) into an `EditorWindow` that the workspace exposes through `Editor()`. I am turning the project commands into free functions in `ProjectCommands.h` that take the workspace. I prefer free functions to a second owning object for the commands because they carry no state of their own, and the command table can call them as `NewProject(r)` in the same shape it already uses.

One thing shifts. `StartMake` no longer lays the window out itself. The command table then has to lay the make out once, using the window's client rect, or the editor's current area when there is no window, since Arrange will not. Also, `HasCurrentEffect` no longer needs a `const_cast` if `Editor()` has a const overload, which I still need to check.

This file only needs the two new headers, `NewProject(root)` in place of the member call, and `root.Editor()` in front of `LayOut` and `Layout`. The assertions stay the same. The test should still confirm that a failing NewProject keeps size id 82 and shows a second box. It should also confirm that composite and detail stretches land inside the preview and clip-view regions.